Tests across the suite check that an exception is thrown with a hand-written try/FAIL/catch block, and each one repeats the same scaffolding. The Thai normalization test in this file is one of them. The goal is to write "expect this call to throw a TykClException, then inspect it" the same way everywhere. A missing throw should still fail the test, and the field checks should read straight down the test body.

The Thai test calls getNormalizedLength on the Thai normalizer inside a try block. It puts FAIL() right after the call and checks return code, reason, action, context and origin inside the catch. The same pattern shows up in the map-array, index-file-manager, index-file-base and error-info tests. The CNET/ZOL helpers are a variant of it: they catch the exception, return it, and fall back to ADD_FAILURE plus a dummy exception. That copying is the problem. I want one shared helper under support, thrown.h, with thrownBy taking a lambda and returning the caught TykClException. This way the checks sit at top level instead of nested in a catch. I prefer this to gtest's EXPECT_THROW, because EXPECT_THROW gives no access to the exception's fields, and those fields are the point of every one of these tests.

In this file the change is small. I include support/thrown.h and capture the exception with testsupport::thrownBy around the getNormalizedLength call. The five expectations stay exactly as they are, including the origin "source/tyk_common/tyk_normalization:1030". One edge case needs care: if nothing is thrown, thrownBy itself must record a failure, because the local FAIL() no longer exists. The helper's own behaviour, failing on a missing throw and returning the exception intact, should be pinned down.